On a URL that is not an HTML page, the "？" page analysis opens a dialog that only shows the URL's kind and a message. It has a function button, but no URL-kind handler ever gives it a caption or a task, so it stays hidden. For a video watch page, for example, the dialog should read the companion page, offer the video file's address, and put what it finds into the input view's URL and save-path fields.

Right now this file builds the "AnalysisLit" dialog from two strings the caller works out beforehand with app::ClassifyFileUrl. It lays out a grid: the refusal line, the kind label (1101), a read-only text area (1102) that turns the message into Qt lines, a hidden button (1103) whose comment expects the URL-kind handlers to fill it in, and an OK button that ends the dialog with done(1). Because the dialog never sees the URL, the job, or the input view, no handler can act. Passing more strings through would not fix that. The dialog has to get the job, the URL, and access to the input fields, and do the classifying itself. I am moving it out of this shell-dialogs file, because it no longer only closes. It now belongs with code that knows the URL handlers. That leaves this file without any use for QGridLayout, so I drop that include. The header declaration changes to take the job, DialogArgs, and UrlHandlerOptions so that tests can point the handlers at a local host.

The callers need to change too. InputView fills args.url and the field getters and setters instead of the kind text. CreateDialogByName forwards the job and args. The screenshot run stops listing "AnalysisLit" among the plain dialogs and gets its own case. A handler may only have its step ready after reading a page, so the button can become visible later, and the screenshot waits for ctl1103 to show. The control names 1101, 1102 and 1103 must stay the same. The existing test should still get "画像ファイル" and the message with its "\r\n" turned into a newline, now from just the URL of a .jpg file.